`put FILE SOURCE --move` is supposed to refuse when a source is the very file being written to, because deleting that source after the write would delete the file along with the streams it was just given. The refusal currently depends on how the paths are spelled. If the opened file is named the way Windows names it (Z:\...), the check quietly lets the move go ahead. The same gap exists on the `get` side, where the output must never be the file being read. Any spelling that reaches the same file should be refused: Linux or Windows names, hard links, or paths through symlinked folders. A source whose identity cannot be determined should also be refused rather than risked. A plain copy of a file into itself should stay allowed.

Today `NoSourceIsTheFile` calls `stat` on the opened file and returns true straight away if that fails. It then compares device and inode with each source. A Windows spelling such as `Z:\tmp\...\report.txt` is not a path `stat` understands, so the opened file is never found and every source passes. The move then deletes the file it just wrote to. The `get` side has the same weakness in `IsFileAt` inside `FindTarget`, which `stat`s the source name directly. Both checks treat "I could not look" as "they differ", and that default is backwards for something that deletes or overwrites.

I will move the comparison into a shared `CompareFiles` in a new FileIdentity header. It gives a three-way answer, `Sameness::kSame`, `kDifferent` or `kUntold`, and it probably resolves either spelling before asking the system for each file's identity. Because one helper serves both commands, `put` and `get` cannot drift apart again. In `put`, `kUntold` gets its own message ("cannot be told apart from the file written to; a move could delete it") and the run fails. In `get`, it becomes "cannot be told apart from the file the item is read from". I also want `FindTarget` to compare only when the existing target is a regular file. Opening a FIFO just to compare identities could release a writer waiting on it, and only a regular file can be the one being read anyway.

I will run `NoSourceIsTheFile` after `GroupSources` and `NamesAreDistinct` rather than before. Problems with the sources themselves are then reported first, and the identity check only runs on sources that were actually found. Nothing is written before either check, so the guarantee that nothing is written on refusal still holds. I will also take `NoSourceIsTheFile` out of the anonymous namespace so other code can reach it. Who else needs it still needs a look.

Edge cases the test must cover, all with `--move --yes`:
- a Linux-spelled file with a Windows-spelled source, and the reverse
- both sides Windows-spelled
- a Windows-spelled file with a hard-link source
- a source reached through a symlinked folder and `..`
- the same kinds of pairs with `--as self`, since renaming the stored item does not change which file the move deletes

Each run must exit 1 with "is the file written to; a move would delete it". Afterwards the contents must still be `0123456789`, the `notes` stream must still read `hello`, and the hard link must still exist.

For the undecidable case I will inject an `ERROR_ACCESS_DENIED` fault into `GetFileInformationByHandle` once, and move an unrelated file in the `folder`. The run goes through `RunHere`, so the fault lands in the process doing the work. The run must fail with the "cannot be told apart" message and leave `folder/other` and the stream untouched. That pins down that uncertainty blocks the move instead of allowing it.

On the `get` side, the existing `NoOutputRouteWritesOverTheOpenedFile` cases will run twice, once with the Linux name and once with `WindowsName(file)`. The trace includes the spelling so a failure says which one broke. `WindowsName` currently lives privately in another test file. I will move it into the shared program-running helper, declared in the header and with `<algorithm>` included for `std::replace`, so both test files can use it.